The zip info window's Install button needs to install the archive the window is showing into the game folder. The window should stay open afterwards so the user can keep looking at it. The main window's status bar should report that installing has finished. Today this path does not reliably do that.

The zip info window (Form7) opens from the main form's ViewZip1Click and lists an archive's contents. Its InstallZip1Click handler probably does not install the archive the window was opened for, or it hides or closes the window afterwards. I still need to check which. I want the handler to work from the archive path the window holds, not the main form's current selection, because that selection can change while the window is up. The install should run through the same worker-based routine the main form uses, so the status panel reports completion the same way. I keep the existing "Installing Finnished." text rather than inventing a new message.

The test must act while the window is showing, so I hook Dialogs.OnShow for "Form7". Inside the hook I click install, wait for the workers, and assert the window is still Visible. After ViewZip1Click returns, I check that Maps/DM-Deck.ut2 landed under the game folder with its content intact. I also check that the main form's first status panel shows the finished message.